The test session's waits, both the plain timed wait and the wait for a condition, keep the processor busy the whole time they run, even when nothing is happening. A long screen test or benchmark therefore burns a full core while idle. That slows everything else on the machine and can skew the timings the benchmarks report. An idle wait should sleep until an event arrives or time runs out. It must still notice soon when another thread makes a condition true without posting any event.

Right now `ScreenSession::waitUntil` loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and `wait` does the same with 10. Those overloads only handle whatever is already queued, for up to the limit. When the queue is empty they return at once, so both loops spin at full speed until the clock runs out. The same pattern shows up in the callbacks passed to `peer_->waitFor` in `fail` and `waitRequest`. They should get the same fix.

My plan is a small helper that starts a single-shot precise QTimer for the remaining time and then calls `processEvents` with `WaitForMoreEvents`. The call blocks until some event arrives, and the timer guarantees one arrives by the deadline. I considered a plain thread sleep, but it would delay event handling. Running a nested QEventLoop just for this seems heavier than it needs to be. `waitUntil` caps each sleep at 20 ms, or the remaining time if less, so it still re-checks conditions that another thread changes without waking the loop. `wait` sleeps for the whole remainder, because any event wakes it anyway. I'll clamp negative values to zero. The final catch-up `processEvents` after `wait` stays.

The test measures thread CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` over a 1500 ms `wait` and a `waitUntil` that always returns false. For each, wall time must be at least 1500 ms and CPU time under a tenth of the wall time. A second part has a separate thread set an atomic after 100 ms with no event posted. `waitUntil` must return true well inside ten seconds.